Property evaluations can only be reached through the exported entry points. Those entry points write into per-export thread-local result slots and, on error, hand off to the platform failure path instead of returning. Other C++ code in the library needs to evaluate a property function directly. It should get the numeric result and a failure code back as plain values, with the same arithmetic-state handling and last-failure recording as the exports.

Right now RunExport, inside an anonymous namespace, does everything in one place. It enters library arithmetic, loads the startup configuration, describes the export, and builds a FileTableSource from the data directory. It evaluates into tResultSlots[int(id)] and records the last failure, catching LibraryFailure. Then it restores arithmetic and either calls platform::FailExport or returns a pointer to the slot. Because the function is internal and the failure path never returns, nothing else can reuse the evaluation.

I'll split it. A new CallPropertyFunction, outside the anonymous namespace and declared in api/property_call.h, takes an output pointer and returns an int failure code (0 on success). It keeps the try/catch, RecordLastFailure and Enter/LeaveLibraryArithmetic pairing exactly as they are. RunExport becomes a thin wrapper that passes its slot as the answer pointer, keeping its noinline attribute and the current export behaviour. I prefer an out-parameter plus error code over returning a double or throwing. That mirrors the existing failure-code convention and keeps exceptions from crossing the boundary.

On failure *answer is left untouched, so callers must check the code. The header needs the matching declaration. Tests should cover two cases. A successful call returns 0 and the same value as the export path. A bad argument or missing table returns that LibraryFailure's code and records it as the last failure.